Several tests build the full list of moves for the side to move with their own copy of the same square-by-square loop, and the copies have drifted: only one skips empty squares. The random-move helper here should use one shared, consistent way of listing those moves.

LegalMoves in this file walks files 1 to 8 and ranks 1 to 8, skips any square whose ColourAt differs from SideToMove, calls MovesForSquare and collects the results. It never checks PieceAt. The header describes MovesForSquare as giving, on a square without a man of the side to move, the moves to that square. So if ColourAt on an empty square can equal the side to move, this loop probably pulls in arrival moves and duplicates. That needs a look. The same loop is repeated in the corpus test's SortedMoves and in the notation round-trip test, and only the round-trip copy tests for pNone.

I am adding MovesOfSideToMove to PositionO. It skips empty squares, keeps the file-a-to-h, rank-1-up order, and returns a std::vector<MoveRec>. RandomMove calls it in place of LegalMoves, which I delete, and I switch the other two callers to it as well. This is a member function rather than a shared test utility because it belongs with MovesForSquare and needs no access from outside. The round-trip test moves from 1-based MoveListO indexing to 0-based vector indexing. A test should check that no move starts on an empty square, and that the list matches the union of the per-square calls.